Sending a LoginRequest on a connection that is already logged in does not behave well. It seems to create a fresh user session each time, even though the connection stays bound to its first session. That leaves orphan sessions in the pool and returns session ids the client can never use. A repeated login on a bound connection should be refused with an error, return no session id and user id -1, and leave the pool unchanged. InitConnection on a bound connection should succeed only when it names that connection's own session, and fail for another user's session or an unknown one.

Right now the test SecondLogInKeepsTheFirstBinding logs a connection in as kMember, then as kMember2. It checks that the two returned session ids differ and that connection->userSessionId() still equals the first. So the server answers the second login with a brand-new session id while the connection ignores it. The login handler most likely builds a session in the userSessionPool before it checks whether the connection is already bound. Each repeat leaves one more unused entry and hands the client an id that points nowhere useful. I plan to make the login path check for an existing binding first. It should then answer LoginResponseStatus::UnknownError with an empty userSessionId and userId -1, and make nothing. The other way would be to rebind the connection to the new login, but that changes the identity of a live connection on the fly. Refusing is simpler and matches what the current test already expects of the binding.

InitConnection has the same gap. A bound connection should not be able to claim another session, whether it belongs to another user or does not exist. Naming its own session again should still succeed, so a client that sends it twice is not punished. I need to look at how the InitConnection handler finds sessions today to see where the check belongs.

The tests should repeat the login several times, alternating kMember, kMember2 and kMember again. That covers both the same user and a different one, and shows the refusal holds on every try. Each attempt should return UnknownError, an empty session id and userId -1. At the end the binding must still be the first session and the pool count must stay 1. A second test binds two connections to different users and sends InitConnection from the first with the other user's id, an unknown 32-byte id, and its own. The expected results are UnknownError, UnknownError and Success, with the binding unchanged.